The camera view editor can only describe HTTP cameras. There is no way to say that a camera speaks RTSP. Anyone who types "rtsp://" in front of the host name has the scheme quietly treated as part of the host, an empty or bad port always becomes 80, and the preview always connects over http. Many IP cameras stream only over RTSP, so operators cannot add them.

The editor should let the operator choose HTTP or RTSP for each view, and that choice should be stored with the view. Typing a scheme before the host should set the choice. A missing port should default to 554 for RTSP. Picking a camera model should bring in that model's protocol along with its path. The preview should play RTSP views. Views saved before this change have no protocol and must keep behaving as HTTP.

Today TformEditURL knows only one kind of camera. ValidateInput strips a leading "http://" from the host. It turns a port that is not a number in 1..65535 into 80. PreviewConnect calls BuildURL with host, port, login, path and extra info, and BuildURL always composes an http URL. RowsToRecord never sets a protocol on the view record. inspCameraModelChange copies only the model's URL path. So an RTSP camera has nowhere to be described, and "rtsp://host" is kept whole in the host name.

The record already has a Protocol field, and the views table stores lower-case "http" or "rtsp". The models table probably carries a Protocol column too. I'll add a pick row, inspProtocol, under Connection Details. It offers "HTTP" and "RTSP" and is chooseOnly, so nothing else can be typed into it. The shown text differs from the stored text, so I need a small mapping. ShownProtocol maps through IsRtspProtocol, which trims and compares without regard to case. An empty stored value falls to HTTP, which is what views saved by the first release need. On the way back, RowsToRecord writes kProtocolRtsp or kProtocolHttp.

ValidateInput is the right place to read a typed scheme. It already strips "http://", so I'll add "rtsp://" next to it and set the row to match. After that I'll re-set the row to a canonical HTTP or RTSP. That way a stray value in the row can never reach the record, and the port fallback can use the resolved choice: 554 for RTSP, 80 otherwise. A typed scheme wins over the row. So "http://cam" with the row on RTSP ends as HTTP on port 80, because the explicit text is the stronger statement. "rtsp://" alone leaves an empty host. That must still be refused, but the protocol should already read RTSP when the refusal message appears.

For the preview I'd rather not change every caller of the old BuildURL. I'll add an overload that takes the protocol first, and keep the old signature as HTTP. Both share one composer, which picks the scheme and the default port and leaves that default out of the URL. PreviewConnect switches to the new overload.

A few smaller places need care. EditClear must reset the row to HTTP so a new view does not inherit the last one. DataSetToComponent reads the stored protocol. In inspCameraModelChange, the model's protocol should come in only when its path does, meaning when the path row was empty. A path the user already typed was typed for the current protocol, and switching the scheme under it would be wrong. ApplyLanguage gets a "PROTOCOL" caption. The header's row list and the ValidateInput comment need updating.

Tests should pin down several things. The validation cases need a protocol before and after: an upper-case "RTSP://" scheme switches HTTP to RTSP and the port becomes 554, and bad ports under RTSP ("abc", "70000") become 554 while 8554 stays. An "http://" scheme overrides RTSP back to HTTP on port 80. A bare "rtsp://" is refused with exactly one invalid-input message, with the protocol still set. An end-to-end test should check that a stored view with no protocol shows HTTP, that Clear gives HTTP, and that picking an RTSP model brings RTSP. Inserting should store rtsp, and the preview should play from an RTSP test camera when one is available.